The three-phase loop power panel (QX-75677/75637) keeps its own private copies of things every loop panel shares. These are the 36/5 default ranges, the with-phase point lists, the per-phase box builder, and the "not at 60 degrees" prompt with its text. It also declares very generic file-local names (kPhases, kPhaseTitle, panelDesign, loopRead…) and a file-wide `using namespace power_fields`, which other panel files repeat. I want this panel to carry only what is specific to it and to use names that cannot collide with other panel sources. Its visible layout, readings and prompts must stay exactly as they are.

Right now this file builds its layout in two steps. `panelDesign()` fills a PowerPanelDesign with the value boxes, the voltage range "36", current range "5", the note, and `PointLists::WithPhase`. Then `loopDesign()` wraps it with the name, title and three button captions. A local `addPhaseBoxes` labels the twelve phase channels as A/B/C plus loop number. `acceptsSelectedChannel` checks the power-factor text with `sixty_degree::acceptsReading` and, on failure, calls `Prompter::instance().inform` with its own copies of the 60-degree message and the "调试错误提示" title. Power7Panel and PowerMulti12Panel carry much of the same: kPhaseTitle, kNotAtSixty, panelDesign, panelDefinition, and file-scope `using namespace power_fields`.

The trouble is those names. Anonymous-namespace helpers like `panelDesign`, `kPhaseTitle` or `kPhases` are fine while each file is its own translation unit. If panel sources are ever combined, or a header pulls in something named `box` or `kPhases`, they clash. The file-wide using-directive makes that worse, because every unqualified call could resolve into power_fields. The sibling panels are being reworked the same way, with kPower7… and kMulti12… prefixes. So I prefix everything here with kLoop3p / loop3p and scope the power_fields names to where they are used: a `using power_fields::box` in the design builder, `using namespace` only inside the two read-block builders, and an explicit `power_fields::box` in the member functions.

The shared bits should live once. LoopPowerPanel now applies the 36/5 ranges and WithPhase in its own layout step, so this panel only supplies rows, values and note. The phase-box builder becomes `LoopPowerPanel::addPhaseBoxes`. I could have just renamed the local helper, but every loop panel labels phases the same way, so it belongs on the base. The prompt moves behind `sixty_degree::confirmReading`, which I expect to check the reading and inform the user in one call. That drops this file's dependency on the prompter. I still need to confirm that confirmReading uses the same message and title the panel showed before.

I collapse the two design functions into one that returns a LoopPanelDesign directly, with designated initializers for name and title. That needs name to be declared before title. The three captions (单路校正, 相位调试(60度), 相位手动) no longer get set here. I still need to check that LoopPowerPanel or LoopPanelDesign supplies those same strings by default, or the buttons would go blank. For the V labels I use a literal array of "VA:", "VB:", "VC:" instead of formatting through the removed phase-name list. The text comes out the same.

Nothing numeric should move. The loop read still starts at 0x0000 with 65 registers, and the phase read starts at the prefixed 0x0041 constant with 36 registers and a 1000 ms timeout. Phase fields are still rebased by subtracting that start. The power factor for channel k is still box 60 + k. Energies still map 33 + 2e to box 33 + e, using `totalEnergy(e / kLoop3pLoops)`. These renames only change identifiers.

A test should build the panel and check the things that could shift. The value labels and their order should be unchanged, including the twelve "P"/"COS" phase labels and the blank spacer rows. The range boxes should still show 36 and 5, and the point lists should include phase. The three captions should be present. When the selected channel's power factor is not at 60 degrees, the test should check that the same message and title are shown and that the selection is refused. When it is at 60 degrees, the selection should be accepted with no prompt.